Copies of file content can now be reported chunk by chunk and stopped between chunks. However, the pass tests still copy with the program's defaults, where a reflink-capable temp folder clones a file in one step. Pass tests should always copy chunk by chunk, so they test the same path on every machine.

Today the fixture's CFaultyFileSystem is built with no arguments, so the passes copy with the default CCopyOptions: 8 MiB chunks, with reflink on. On a temp folder whose file system supports FICLONE, CopyContent clones the whole file and reports it as one move. Elsewhere it goes through copy_file_range or read/write in chunks. The pass tests would then check different behaviour depending on where they run. So I give the fixture a small helper that returns options with ChunkBytes of 1 MiB and Reflink off, and I build Fs from it. I prefer one place in the fixture over setting options in each test. 1 MiB also matches the cap CopyBuffered puts on its buffer.

CFaultyFileSystem probably needs a constructor that takes CCopyOptions and passes it through to its copies; I still need to check that. The misindented protected label gets fixed along the way. A pass test with content larger than 1 MiB should confirm that progress arrives in several steps.